A failed expression can leave the scanner at a different point than the same expression does when it succeeds. In pass 1, a name defined further down, or a division by a value pass 1 does not yet know, stops the scan early. Pass 2 then reads further. So statements such as `db later+1,2` or `cjne a,#later+1,x` come out a different size in the two passes, and every address after them moves. Where an operand's scan ends should depend only on the text of the line, not on whether its value could be formed.

Today EvaluateExpression resets expressionError, reads the first token and descends through Level1 to the primaries. If a token is left over it sets error 5. If any error is set it records an 'E' and returns 0. The scan position it leaves is wherever the descent happened to stop. For a good expression that is the end of the grammar. For a failing one it is wherever the failure cut things short. In pass 1 a forward name fails, or a divisor pass 1 does not know fails, while in pass 2 the same text evaluates fully. So the two passes leave the scanner in different places. The following operands are then read differently, the emitted byte count differs, and the label addresses after the line drift.

The scan's end has to be fixed by the text alone. Threading a "keep going after an error" mode through the evaluating levels is one option, but those levels look names up. In pass 2 a lookup notes a cross-reference, so a second walk through them would have side effects and would still depend on values. Instead, on any failure I go back to the scan position saved at entry and read the same grammar again for its extent only. That second read uses a parallel set of skip functions, SkipPrimary through SkipLevel1, which mirror Level1 through the primaries. They accept a number, location, character or name without resolving it. They step over a prefix operator, the right-associative `^` and `.`, and the left-to-right operator classes. Any other token marks the text malformed and stays pending, which is the only thing that ends the walk early. A malformed text ends early in both passes alike, so it cannot cause drift.

There are a few edge cases. For a parenthesis, I step past whatever token stands where the `)` should be, as the evaluator probably does, so the extent stays the same. An empty operand, where the first token text is empty, skips nothing. I keep the original error code and restore it before RecordError, so the reported 'E' and its number do not change and the function still returns 0.

This alone does not cover an operand that is a plain name not yet defined. ClassifyOperand has to take such a word the way pass 2 takes a symbol, from the word alone, with error 5. Otherwise `mov x @dptr,a` still differs in size between passes.

For tests, I would run both passes over a short source with statements like `db later+1,2` and `cjne a,#later+1,x`, then a labelled line, then `later` defined at the end. The label's symbol value must equal its listed address. I would also check that the scan stops at the same place after an expression that fails as after one that evaluates.